Tokenizing SQL text with TDVSQLScanner is slower than it should be. The reader of tokens asks overridable predicates (character classes, keywords, functions, numbers, quoting, brackets, arithmetic) through virtual calls for every character and every token. Most callers use a TDVSQLScanner exactly as it is, with nothing overridden, so this overhead buys them nothing on large scripts. I want that common case to tokenize faster. Subclasses that override predicates must keep working exactly as they do today, and the tokens, token kinds, line positions and bracket levels must not change for anyone.

Today ReadNextToken loops over blanks and line breaks and calls ReadToken for each real token. Both ask virtual members for their answers. Character classes come through CharClass, which fills charClasses_ lazily from ReadCharClass, so every character costs a table check and, the first time, a set of virtual predicate calls. IsArithmetic, IsOpenBracket, IsCloseBracket, IsClosingQuote, StringQuoteChar, IsNumber, IsFunction, IsKeyword, IsIdentifier and Unquote are dispatched virtually per token. The scanner cannot know at compile time that nobody has overridden them, so none of this can be inlined.

The cause is dispatch, not the algorithm, so I want the same code compiled twice. I will make ReadToken and a new ReadNextTokenAs templates on a bool kPlain. ReadNextToken picks the instantiation by asking whether the dynamic type is exactly TDVSQLScanner. When it is, the calls are qualified as TDVSQLScanner::X, which the compiler can bind statically. The character classes then come from a constexpr 256-entry table instead of CharClass. Two small macros, DV_CLASS and DV_ASK, keep both paths in one body, so the logic cannot drift apart. Marking the class final is not an option because subclasses exist. Filling charClasses_ eagerly in the constructor would also fail, since virtual calls there do not reach overrides. Comparing member function pointers to detect overrides is unclear and not portable. A typeid comparison is simple. I cache its result in a mutable signed char plain_, with -1 meaning unknown, so the check runs once per object and not once per token.

The table has to match what ReadCharClass would produce for a plain scanner. I will therefore pull the predicate bodies out into constexpr Default functions in an anonymous namespace. TDVScanner::IsLetter and the others will call these, so they stay the single definition. PlainClasses sets kClassKnown on every entry, as ReadCharClass does, and adds the quote, delimiter, white-space, comparison, letter, digit and ident bits. I still need to confirm that TDVSQLScanner itself does not override any character predicate with different behaviour, and that IsComparisonChar and IsIdentChar really mean what DefaultIsComparisonChar and DefaultIsIdentChar encode. If either differs, the plain path would quietly tokenize differently. Characters 128 to 255 are cast to char and indexed back through unsigned char, which is consistent with CharClass.

One edge case is the cached typeid. During a subclass's construction, typeid(*this) reports the base. If anything tokenizes from inside a constructor, plain_ would be fixed to 1 and the subclass would lose its overrides. TDVScanner's constructor calls Reset, so I need to check that neither Reset nor any subclass constructor reaches ReadNextToken.

Outside this file, the header has to declare the two templates, IsPlain and plain_. The class enum with kClassQuote and the other constants must move out of the private section, because the anonymous-namespace table builder uses them. This file needs typeinfo included, and the macros are undefined after ReadToken so they do not leak.

Tests should run a plain TDVSQLScanner over statements with quoted names and strings, escaped or empty quotes, decimals such as .5, two-character comparisons, arithmetic signs, semicolons, line breaks and nested brackets. They should check the token text, TokenKind, LineNo, LinePos, SpaceCount and BracketLevel. A subclass that overrides, for example, IsKeyword or IsDelimiter should still see its override take effect, which proves it takes the virtual path.